The one-line `Seat` in the grid class assigns a bare braced list to an occupancy cell. It does not say what type it builds, and it is packed onto one long line. I want it to read clearly and match the project's cleanup style, with seating behavior unchanged.

Today `Seat` writes `{ant.slot, ant.lastMoved}` into `occupancy[GridIndex(ant.pos.x, ant.pos.y)]` as a bare initializer list. A reader has to know the element type of `occupancy` to see that this builds an `Occupant`. If `Occupant` ever gains constructors or another assignment overload, an untyped braced list like that is probably more fragile to resolve. The line is also long next to its neighbours. Naming the type explicitly, as `Occupant{ant.slot, ant.lastMoved}`, and giving the body its own lines makes the intent obvious. I prefer this over changing `Occupant` itself or adding a setter, because it touches only this expression. The same tidy-up pass also merges the duplicated anonymous namespaces in a related source file.

Behavior should stay identical. The cell at the ant's position gets its slot and lastMoved, and nothing else in the class changes. A test should seat an ant, then check that `OccupantAt` returns its slot. It should also check that a later swap still honours the stored lastMoved. `Vacate` should still clear only the slot.